When the editor window can't be seen (the host unmaps its parent, a window manager frame above it is minimised, or the host hides the editor), it should stop drawing frames. Closing the editor while it is hidden must still complete promptly and not hang.

Today the editor's close handshake relies on frames. EditorCloserImpl's destructor drops the open flag. It then waits until the window thread has entered a frame after the swap. WindowHandlerImpl::on_frame is the place that records that a frame saw the flag down. Once the window loop pauses frames while nothing of the window is viewable, no frame arrives. The closer would then wait out its whole bound on every close of a hidden editor. I also need a set_visible passthrough on the closer, so the host's show and hide reach the window.

I want the handshake answered outside frames. The window layer now calls on_idle whenever a paused loop wakes. In WindowHandlerImpl::on_idle I set closed_seen when open is already false. That is correct because nothing draws while frames are paused. Since the closer can't rely on an X event arriving, the destructor first calls window_.wake(), so the paused loop runs on_idle promptly. The window layer's own test should pin down three things: frames stop, idle calls run, and a close made while paused is answered without drawing another frame.